Window transparency only works where the platform lets a window take an opacity. On Wayland, and on other platforms without window opacity, every change to the transparency level prints a warning, and the window is not faded. Transparency should work on Wayland as well, and should stay quiet where it cannot work. Separately, pictures and JPEG resources look blurry on scaled screens. Where a twice-as-large version of a picture exists, it should be used so images stay sharp without changing their size in the layout. The game should run under these platforms without printing anything.

Today `AlphaBlend::SetEnabled` and `SetValue` both go straight to `ApplyOpacity` with `value_ / 255.0`, or 1.0 when disabled, and `SetValue` only does so while enabled. That assumes every platform honours a window opacity. Only xcb, windows and cocoa do. Elsewhere each call warns and nothing fades. A run of the game on Wayland under weston, or offscreen, should leave stderr empty, so those warnings count as failures.

I want one decision, made once per window from `QGuiApplication::platformName()`, about how the level is applied. The three opacity platforms keep `ApplyOpacity`. Anything starting with "wayland" gets a contents-based fade. Offscreen and minimal only keep the value, because nothing is shown there and the window should appear as asked so tests can drive it. Any other platform falls back to holding the window back. That relies on `appeared_`, `HoldsBack()` and `release_` living with the class. Probably the window is kept from appearing while it is meant to be faded and is released once it no longer holds back. I still need to check that logic where it is defined. A test hook that forces the mode lets the contents path be tested without a compositor. `SetValue` now has to call `Apply` whenever the mode is not Opacity, even when disabled, so the held-back and contents paths stay in step.

For Wayland I can't use window opacity, so the surface must carry alpha itself. The window gets `WA_TranslucentBackground`, with auto-fill kept on so it looks normal at full level. Below full level I render the direct, non-window, visible children into an ARGB image at the window's device pixel ratio. I paint that image again at the level and show it through a child widget raised over everything. The widget draws with Source composition, so it replaces the pixels alpha included, and it is transparent to the mouse so controls still work. Each direct non-window child other than the veil gets auto-fill so its own ground is in the render, since the surface beneath is now transparent. At a level of 1.0 or more the veil is only hidden, so normal painting costs nothing extra. Rebuilding the frame on each level change is acceptable, because the fade changes only when the player moves it.

For pictures, `JpegResource` and `Picture` currently load exactly the named file at its own size. On a scaled screen that gets upscaled and looks soft. I want a helper that inserts "@2x" before the last dot, but only if that dot comes after the last slash. Otherwise, including when there is no dot at all, "@2x" goes at the end. At a ratio of 1 or less nothing changes, and `Picture` then still returns `QPixmap(path)` exactly. Above 1, the @2x file is loaded. Its logical size is half its pixel size. If the ratio is not 2, it is resampled smoothly to logical size times ratio. The device pixel ratio is set from the real width ratio so the layout size is unchanged. If there is no @2x file, the plain one is used.

Other code must respect device-independent sizes. Button icons should size from `deviceIndependentSize()` rather than the pixel size. The picture cell should turn on smooth pixmap transforms when its pixmap's ratio differs from the screen's.

Tests should pin down the platform-to-mode mapping, the @2x name for plain names, names without an extension and dotted folder names, and the fallback when @2x is missing. A launched game closed by a signal should write its statistics and print nothing on offscreen or Wayland.